History and alarm recording currently log every used channel of every online device. That includes channels the main unit does not actually serve, so the history tables fill with rows for channels that do not exist in the running configuration. The recorded snapshot should cover only the channels the main unit's table says it serves. Until that table has been read, every channel should still be recorded as before.

Today `QueueAddHisChannelTask` and `QueueAddHisAlarmTask` each call `SnapshotOnlineChannels(g_Project.Devices(), stime)`. That call walks the online devices and takes `min(m_nChannelCount, kMaxChannels)` channels from each, with no regard for what the main unit serves. The snapshot function is gaining a `CMainUnitTable` parameter whose `ServedChannels` narrows that count per device. So both call sites here must pass `g_Project.m_table`. The periodic task in the other file gets the same extra argument.

Both queue functions build the identical project-wide snapshot. Rather than repeat `g_Project.Devices(), g_Project.m_table` twice, I'll add a small helper, `ProjectSnapshot(stime)`, in the anonymous namespace. Any later change to how the project is sampled then lives in one place. This also lets the alarm enqueue collapse to one line. I'm keeping the narrowing inside `SnapshotOnlineChannels` rather than filtering here, so the alarm rows derived through `AlarmEntriesOf` get the same limit automatically.

The edge cases sit in the table. A default, unread table must let every channel through. An empty entry must yield none for that device. A device past the end of the table must also yield none. The tests should pin those cases down: one with an unknown table that keeps the old counts, and one with a set table where only the listed device's first few channels come back.